Today the console's audit trail stays only on the machine, in its local audit log. A site that runs a central syslog receiver cannot collect it there. Any logged-in operator can also run guarded commands such as Write Register, the calibration captures and deletions, and BPM Generate. We want the trail sent on to a receiver when Security.ini names one. We want those commands refused, with a visible message, when the operator's role does not allow them, so the records are centrally kept and access follows roles.

Right now openAuditTrail opens the local AuditLog and hands the trail to login, calibration, register commands and export. Nothing leaves the machine. connectCommands wires kIdWriteRegister straight to OnWriteRegister, and the calibration page runs its captures with no role check. I am adding forwardAuditTrail, which openAuditTrail calls before it hands out the trail. It reads the forwarding setting, shows any problem in the event log, and creates a SyslogForwarder only when options exist and the local log opened. The forwarder's member goes before m_pAuditLog so that it is destroyed after the log. The log's tap runs under the log's lock and must only queue. The forwarder reports from its own thread, so its messages reach m_log through a queued invokeMethod and not by a direct call.

For permissions I am adding mayDo(Permission, what) on the dialog. The calibration page gets a PermissionGate through installPermissionGates, which OnInitDialog calls after openAuditTrail. Write Register is checked inline in connectCommands. When nobody is logged in, the ordinary view applies, and it may. The page's default gate allows everything, which keeps tests and early start-up working. A test should start a loopback TCP receiver, name it in Security.ini, and check that the console's lines arrive there.